The frame benchmark builds its own rig from separate pieces: model state, panel settings, window size and a fake clock. It then calls the frame routine with all of them. Every caller now wires these together by hand and may wire them differently. The benchmark should drive a frame the way the clock itself does, through one owned session. That way it measures the same path the tests and the app exercise.

Today FrameRig holds a ClockState, a PlainPanelSettings, a FakeClock started at kStartMicros and a WindowSize, next to the canvas. Each Frame() passes all of them to Timer1Timer with free flight false and then advances the clock by kFrameMicros. The same wiring is repeated in the frame tests, the allocation test and the reliability rigs, and those are all moving to a session object that owns state, panel, window and clock and takes a canvas. If the benchmark keeps its own hand-built copy, it can drift from what the session really does.

So the rig will hold only the canvas and a ClockSession built on it. The canvas has to be declared first so it exists before the session that refers to it. The clock's start moves into the constructor via Session.Clock.Set, ahead of the rainbow setup and the warm-up frames. The rainbow setting now writes through Session.Panel. Frame() calls Session.Frame() and then advances Session.Clock. Free flight stays at its default, which the tests suggest is off, but that still needs a look. The 72 KB of history now lives inside the session, so the comment about keeping the rig off the stack should name the session, and make_unique stays. The includes shrink to the raster canvas, the session header and the QPainter test canvas. I should check that the benchmark numbers stay comparable and that a failed frame outcome cannot quietly skew them.